In the report designer, the Layout, Report Settings and Groups tool-bar buttons are greyed out and do nothing. They should open their dialogs: designer options (grid, ruler measure, flat buttons), report-wide settings, and groups. The chosen options should take effect at once, including flat or raised tool-bar buttons.

Today buildToolBars disables btnLayout, btnReportSet and btnGroups, and a comment there says their dialogs are still to come. Those dialog forms now exist, so I need to enable the buttons and connect them. Report settings and groups can be edited through the forms' own entry points, EditReportSettings and EditGroups, each followed by RefreshFromSelection. The options dialog needs more on the designer side. It has to be filled from the designer's options and the upper ruler's measure. On OK it is read back, and the result applied to the upper ruler, to every band ruler in m_surface->Places() that exists, and to the surface and its child widgets, which must repaint. On Cancel nothing is applied. That logic goes in a private editOptions.

The flat setting also has to apply at construction, not only after the dialog, so I'm adding a public ApplyFlat and calling it from the constructor with the stored option. It sets autoRaise on every QToolButton. The colour buttons are not QToolButtons but have a Flat property, which I reach through the meta-object. A test should open each new dialog in every language and check that the texts fit on every tab page, nested pages included.